The text-placement helpers that every component uses for labels (label origin, drawing text at a point) live in a stray top-level `ft::paint` namespace. `label_origin` is even declared and defined inside the button component. Other components therefore depend on button internals and need fully qualified names. They should sit with the other design-system paint helpers.

In this component's paint loop, a part tagged `label_tag` gets its origin from `::ft::paint::label_origin(tree, node, d, 1, painter.scale)` and is drawn with `::ft::paint::text_at`. Meanwhile `paint_node`, `current_scope`, `record_bounds` and `status_orb` are reached through `ft::ds::paint`. The split exists because the helpers were parked under a separate `ft::paint` block, with `label_origin` in the button header and source. I am moving it, and `text_at` and `node_text` with it, into the `ds` paint namespace rather than only adding a using-declaration. That removes the button dependency instead of hiding it. Inside `ft::ds`, unqualified `paint::` finds `ft::ds::paint` first, so these call sites just drop the `::ft::` prefix.

The button header loses its `ft::paint` block and its `<array>` include. Anything that builds `std::array` itself, such as the status-origin branch in the entry row, needs a check that it includes `<array>` directly. The body of `label_origin` has to move unchanged. A test should pin three things: the last baseline lands on a device pixel, `inset` shrinks the band at top and bottom, and a node without a text layout returns its padded corner unsnapped.